Every path that opens a transaction repeats its own try/catch for the case where something throws. The ODBC guarded read-only run, the PostgreSQL guarded runs and the client helpers each do this differently, and it is easy to get wrong: some helpers begin, execute and commit with nothing to roll back if the statement fails. The wanted behaviour is the same everywhere. A successful run ends the way it is meant to end. A failed run is always rolled back and the connection restored, and the first error is the one reported, never an error from the cleanup.

Today `in_guarded_frame` sets the connection's access mode to read-only and calls `begin()`. Inside a try block it runs the PostgreSQL `SET TRANSACTION READ ONLY` / `SET LOCAL` setup when the engine is PostgreSQL. It then opens a statement handle with the query timeout, `SQL_ATTR_NOSCAN`, and `SQL_ATTR_MAX_ROWS` when `max_rows > 0`, and hands it to `work`. It ends with `rollback()` and `after_guarded()`. The catch-all does three things. If `in_transaction_` is set, it rolls back at the driver with `SQLEndTran`, clears the flag and turns autocommit back on. It then calls `after_guarded()` inside its own try, swallowing an `Error` so the first failure wins, and rethrows. The logic is sound, but it is a hand-rolled copy of a pattern that the PostgreSQL backend and the client helpers each write their own way.

The underlying need is one scope object that owns a transaction's lifetime. It takes three pieces: how to open, how to finish on success, and how to abandon on failure. I'm introducing `Transaction` in a new `transaction.h`. Here it is built from three lambdas: `begin()`; `rollback()` then `after_guarded()`; and a new `abandon_guarded()`. The body of `in_guarded_frame` then becomes straight-line code that ends in `guarded.finish()`. The driver-level rollback moves out of the catch block into `abandon_guarded()`, so its comment has somewhere to live and the lambda stays short. Other callers use a second form that takes a `Connection&`, presumably wrapping `begin`/`commit` and a rollback.

I prefer this to a shared helper that takes `work` and does the try/catch internally, which the current template shape might suggest. An object lets the PostgreSQL backend return the transaction from `guarded_transaction` and finish it after collecting a result. The client helpers also need a commit at a point of their choosing, which a callback wrapper fits badly.

The edge cases sit in the ordering inside `Transaction`, and I have to get them right there. If the opener throws, the object never exists, so no abandon runs. That matches today, where `begin()` sits outside the try. If `rollback()` or `after_guarded()` throws inside `finish()`, the current code still reaches the catch and does the driver rollback. So `finish()` should probably run the abandon path when its own step fails, and only count as finished once it returns. `abandon_guarded()` calls `after_guarded()` with no try around it, so the abandon path probably runs from a destructor and must swallow errors itself. Otherwise a cleanup error would either hide the original exception or terminate the process. That preserves the "first failure wins" rule that the catch block spells out today. Setting the read-only access mode before `begin()` stays outside the object, as it is now.

Beyond this file, the PostgreSQL backend swaps `open_guarded`/`close_guarded_quietly` for a returned `Transaction`. The client's `execute_mysql_query` and `execute_pgdb_query` use it so a failing statement no longer leaves a transaction open. The SQLite read-only stream adopts it as well. I should check every other place in the project that calls `begin()` directly.

Tests should pin down a few cases. After `work` throws on ODBC, the connection is back in autocommit, no transaction is open, and a following write succeeds. The error surfaced is the statement's, even when `after_guarded()` also fails. A successful guarded run still leaves nothing committed. For the client helpers, a failing query must not leave the connection inside a transaction.